When an old Access file is converted, the copy kept of the original is made with a plain file copy. That copy can be readable by anyone, may not be on disk when the program moves on, and can be left half-written. Its name also collides with nothing we clean up. The conversion's leftover files from an interrupted run are never recognised as ours. We want a whole, owner-only, durable copy that never overwrites a file. We also want those leftovers cleaned up like our other temporaries.

Today the header declares only `nombreTemporal` and `esTemporalNuestro` for our temporaries. The pattern matches only ".<name>.clinora-XXXXXXXX.tmp" and its journal. The Access conversion writes "clinora-nuevo-XXXXXXXX.mdb" and "<name>.importando-XXXXXXXX" files, so an interrupted run leaves them behind forever. The original's backup goes through QFile::copy. That gives default permissions on a file full of patients, gives no fsync, and can leave a partial file under the final name. I'm declaring `copiaPrivada` here. It writes under `nombreTemporal(destino)` with owner-only permissions from open, flushes and fsyncs, then uses link() into place. link fails if `destino` exists, so nothing is overwritten, which a rename would not guarantee. The temporary is removed either way, and DbError names both paths. I'm widening `esTemporalNuestro` and `limpiarTemporales` to the conversion's names and journals.

The conversion then checks the file is writable, locks it, and cleans the folder before asking. Tests should pin down several things. The destination must be refused when it already exists and left untouched. The copy must be identical and owner-only. No temporary may remain after success or failure. The new names must match while unrelated files like "x.importando" without the hex suffix do not.